When a GTK shell window opens with no saved placement of its own, the window manager decides where it goes. A second or later window often lands on another monitor, or stacked on top of the window the user is working in. New windows should open beside the window currently in use and on the same monitor, with a sensible default size, and stay there until the window manager maps them. Waiting for the window manager to confirm fullscreen or placement changes also must not hang when it never answers. Each wait should give up after a time limit.

Today `open()` builds the widgets and starts the load, and `restore_placement()` applies a saved placement if there is one. Otherwise the window manager places the window. Nothing records the order in which windows opened, so a window cannot tell which of the program's other windows came before it or which one is in use. The fullscreen waiters carry only an id, the wanted fullscreen state and a callback, and the placement expectations only an id and a predicate. If the window manager never sends the confirming configure or state event, the waiting queries in `settled_query`/`await_settled` wait forever.

For the placement, `open` takes a sequence number, stored in `sequence_` and read through `sequence()`. The app probably hands out these numbers in opening order so it can pick the most recent window, or the focused one, as the window in use. The placing logic itself, which picks the work area beside the anchor and clamps the size to that area and to the minimum size, goes into a separate `default_placement.h` so it can be tested without GTK. In the window, `place_beside_window_in_use(saved)` uses that logic when there is no saved placement. Its argument is optional because the saved record might keep a size but no position. `keep_default_placement` re-applies the result if GTK or the window manager moves or resizes the window before it is mapped. For that I keep `default_area_` and `default_size_`, and clear them once `mapped_` becomes true so later user moves are never undone. I prefer this over relying on GTK's own positioning hints, which are largely ignored on Wayland and inconsistent across X11 window managers.

For the hangs, each waiter and expectation gets a `deadline_us` on the monotonic clock. `next_confirmation_deadline` returns the earliest one, and `expire_confirmations(now)` gives up on every waiter past its limit. Fullscreen waiters run their callback anyway, and expectations are dropped through the existing path so the queued queries are answered. `wait_for_window_manager(done)` runs on the main thread. It dispatches only the display's window events until `done` holds, and expires confirmations as their deadlines pass. It lives in its own file, `gtk_window_manager_wait.cpp`, because it touches the GDK event loop in a low-level way. Dispatching only window events stops unrelated callbacks, such as webview IPC, from running inside a nested loop.

Edge cases: the first window has no anchor and keeps the window manager's choice. The anchor may close before the new window maps. The work area can be smaller than the default or minimum size, and then the minimum has to win. A waiter's deadline may pass while another waiter is confirmed. Expiring with `kAllWaiters` must still answer every settled waiter. All callers of `open()` need updating, and `window_state::SavedPlacement` must be reachable from the header.

Tests should pin down the pure placement rule: offset beside the anchor, same work area, clamped to it, minimum respected. They should also cover deadline handling: a query made against a silent window manager returns after the limit, and confirmations that do arrive still complete early.